The capture window's large view can take a shot, and it can delete or insert frames in the open recording. The dialog does not react to either. A shot taken there should behave like pressing Capture Single Frame: the same question before a video at the capture path is replaced, and the same counter. After an edit, the frame counter and the "Recorded N Frames" report at stop should show how many frames the file really holds. Today they drift from what is saved.

The dialog counts frames only through its own button handler, OnCaptureSingleFrame. Anything the capture window does on its own never reaches that count. The fix is to have the capture window notify its parent with WM_COMMAND, its identifier 0 in the low word and a code in the high word. A shot notification is routed straight to OnCaptureSingleFrame, so both places ask the same questions and share one counter. A frames-changed notification makes the dialog ask the window for its status and take dwCurrentVideoFrame as the truth. It does not adjust its own count by a delta. Trusting the file's own count keeps the box and the stop report correct after an undo as well. The routing needs an ON_CONTROL macro alongside ON_BN_CLICKED in the message-map header.

The spy capture window has to support this before tests can drive it. Its state gains a per-recording frame count. That count resets when a single-frame recording opens and rises with each confirmed frame. WM_CAP_GET_STATUS needs an answer. It returns FALSE if the buffer size is smaller than CAPSTATUS or lParam is null. Otherwise it fills fCapturingNow from the open flag and reports the frame count, or 0 when nothing is open. That 0 covers the edge case of an edit arriving after the stop: the counter should stay at "0". Two helpers do the sending. notify sends a code to the window's parent. editTake sets the count and then notifies CAPN_FRAMES_CHANGED.

The tests should alternate presses, shots and edits and check the counter after each step. They should also check the final "Recorded 3 Frames" text, and that the counter stays "0" after an edit with no recording open. A separate test should confirm that a shot from the large view issues the same requests as a press, including the replace prompt being cancelled once and accepted once.